The test that connects and disconnects the transport many times has to wait after each round. It scans the fake server's log for closed sessions, then sleeps 150 ms, because the server handles one client at a time. This makes the test slow and timing-dependent. The test should reconnect back-to-back, with no waiting, and should run more rounds to stress reconnection properly.

Right now each round of ConnectsAndDisconnectsManyTimesWithMessagesInFlight does the same steps. It connects, polls until the state is CONNECTION_CONNECTED, consumes 20 messages, disconnects and checks for CONNECTION_DISCONNECTED. Then it stalls. It polls server.Log() every 5 ms, counting "\"event\": \"closed\"" entries, until the count passes the round number or 10 s go by. After that it sleeps a fixed 150 ms, because, as the comment says, the server only notices a free slot between its 100 ms accept waits. The reason for all this is that FakeServerProcess serves one client at a time. That is a limit of the fixture, not something the transport needs, and the sleeps paper over it with guessed timings.

Other code probably has to change as well. I expect the fake server must accept clients concurrently, or at least take the next connection while the previous one is still closing, and its accept loop needs a look. Once that works, the wait loop and the fixed sleep can go, and the round count can rise from 5 to 10. The test should then show that fast back-to-back reconnects each reach CONNECTION_CONNECTED within PollUntil, with messages in flight, inside the server's 20 s time_limit.